When two programs start a SQL Server backup into the same folder in the same second, both pick the same file name. The name check only looks for a backup that already exists or is being written, and the server creates the file only once its statement runs, so neither program sees the other. One backup then overwrites or collides with the other. Each backup should end up in its own file even when they start at once. The name one program has picked should be free again once its backup ends, fails, or the program dies.

Today `NombreCopiaSeguridadNueva` starts at the clock's current moment and tries up to `kSegundosProbados` (3600) consecutive seconds. It returns the first name for which `BackupFileTaken` says no, and falls back to `NombreCopiaSeguridad` if every second is taken. `CopiaSeguridadSQLServer` passes it as the naming function of its `Operacion`. `ejecutar` asks for the folder, builds the name, shows the progress and runs the server's statement. The check only reads the folder, so between choosing a name and the server writing its first byte nothing marks that name as used. A second program choosing in that gap gets the same name.

The fix is for choosing to also claim. `BackupFiles` now offers `ReserveBackupName`. It leaves a per-process mark beside the name and refuses if the file exists or another holder's mark is there. It also offers `ReleaseBackupName`, and `BackupFileTaken` now counts held names. I lift the loop into a helper, `nombreLibre`, that takes the test as a function pointer. `NombreCopiaSeguridadNueva` keeps its pure answer through a captureless lambda over `!BackupFileTaken`. A new `ReservarNombreCopiaSeguridad` passes `ReserveBackupName`, so the first second it manages to hold is the one returned. I keep `NombreCopiaSeguridadNueva` free of side effects instead of reserving inside it. It is a question, and a caller asking it should not leave a mark behind. The backup operation switches to the reserving variant.

The reservation has to last exactly as long as the server's statement, including when `ExecSQL` throws. So in `ejecutar` I build a small RAII guard, `NombreReservado`, right after the name is computed. Its destructor calls `ReleaseBackupName(Paths::Internal(archivo))`. It must use the same `Paths::Internal` form the reservation used, or the mark would not be found. It is declared before `ProgresoEncendido`, so the progress closes first and the name is released last. If the folder dialog is cancelled, no name is built and nothing is held. Any operation other than the backup that goes through `ejecutar` also gets the guard. There, releasing removes a mark that probably does not exist, which is harmless. That still needs a look in case some such operation could collide with a real hold of this process.

There are some edge cases. If all 3600 seconds are refused, the fallback name is returned without a hold, and the later release is again a no-op. If this process cannot write in the folder, `ReserveBackupName` falls back to the plain `!BackupFileTaken` check, leaving a folder only the server sees to the server. If a program dies while holding a name, its mark stays until the next backup into that folder clears dead processes' marks. Until then, the name counts as taken.

The header gets a comment for `ReservarNombreCopiaSeguridad` saying the name is held until the backup ends or is released. Beyond that, the names, the statement and the fallback stay as they are.

A test should pin down the race itself. A second process, at the same manual clock moment, reserves a name in a fresh folder, reports it, and waits. Our `NombreCopiaSeguridadNueva` and `ReservarNombreCopiaSeguridad` must both give the next second. After releasing that, a real backup must land in the next second's file, not in the held one. Once the other process has ended, later backups should still get distinct files. The folder should also be checked with hidden files included, to show that the backups leave no reservation marks behind.